Each modal form that tests drive defines its own static ModalHook and repeats the same "if set, fire it on a zero-delay timer once exec runs" line. That duplication is easy to get wrong per form. Tests should drive any modal form the same way, and forms opened through ExecuteForm should get the hook without extra code.

Today TfrmMultiCaseDlg, TfrmSelectDocType, TfrmDynamic, TfrmForm, TfrmSelectContact and TfrmDataDlg each define a static std::function ModalHook in their source file. Each one also inlines a QTimer::singleShot(0, ...) call that invokes the hook with the form once the modal loop starts. Some capture `this`, some capture a local dialog by reference, and some capture a unique_ptr's raw pointer. ExecuteForm can't arm a hook at all, because it has no idea whether a form has one. I want one class template, parameterised on the form and holding an inline static hook plus a function to arm it. Each form derives from it, so ModalHook keeps its per-class type and tests still set TfrmX::ModalHook as before. I'm using inheritance rather than a free function taking a global registry, because that keeps the hooks typed and separate per form.

In ExecuteForm I'll use `if constexpr` with std::is_base_of_v to check whether the form derives from the template, and arm the hook only then. Forms without the hook still compile unchanged. The timer takes the form as its context object, so if the form dies first the callback is dropped. The header now needs <QTimer> and <type_traits>. The out-of-line definitions in each source go away, and the class declarations need the new base, which I'll have to check in each header. For TfrmMultiCaseDlg the arming stays in showEvent, so it still fires on every show. A test should set a hook on a form opened via ExecuteForm and check that it runs and can accept the dialog.